The hostile test that presses against a stopped service with a full backlog measures the whole `krvx press` run against a fixed 3s bound. That bound also covers the program's own startup, which is slow under a sanitizer or on a loaded machine. So the test fails spuriously. It should bound only the give-up time.

Right now the test fills the backlog, starts a clock, runs `krvx press` with no service, expects exit code 3, and requires the elapsed time to be under 3s. That time includes process launch and krvx's initialization. Under a sanitizer that startup alone can eat much of the budget, so the assertion mixes two costs and only one of them is what we care about. I could widen the bound to something generous, but then the test would stop catching a real regression in giving up on time. Instead I measure a baseline first. I run `krvx --version`, assert it exits 0, time it, and add that to the allowance. The baseline is measured in the same environment, so it scales with whatever is slowing things down.

This is an approximation. `--version` may start slightly faster than `press`, but the 3s margin absorbs that. The later `KRVXOpen` timing is in-process, so it has no program-start cost and keeps its own bound. The client's hello change, which reads a pending refusal before reporting CommFailed, is separate and doesn't affect this test's expected exit code as far as I can tell, though that's worth a quick check.